When a single choice has thousands of constraint or conflict partners, building and marking the constraint graph slows down a lot. Every add checks the whole existing list for duplicates, so the time grows quadratically with the number of partners. Adding constraints, triple constraints, conflicts and triple conflicts should stay roughly linear in their count. Behaviour must not change: each list still holds unique entries in insertion order, and removals still drop the matching entry.

Today each kChoice keeps its constraints, conflicts, triple constraints and triple conflicts in QLists. The add methods guard against duplicates with QList::contains, a linear scan, so N additions to one choice cost O(N²). The remove methods call removeAll, which is also a full scan. Code that iterates these lists probably relies on them being ordered and duplicate-free, so I want to keep the lists as they are. Next to each one I add a QSet that serves as a membership index. An add checks the set, and only when the item is new does it insert into the set and append to the list. Order and uniqueness stay the same, and the duplicate check becomes O(1) on average. Swapping the lists for sets outright would change the iteration order that other code may depend on, so I keep both.

For removal, I can remove from the set first and touch the list only when the item was present. Since the set guarantees at most one copy, removeOne is enough in place of removeAll. removeOne still scans the list, but conflicts are removed far less often than they are added. Four near-identical add methods and two near-identical remove methods suggest two small templates in an anonymous namespace. QSet needs qHash for kPair and kTriple. QPair has one if its members do, but the triple type needs a look. The header needs QSet included and the four set members declared. Tests should check that duplicate adds are ignored, that insertion order is kept, that remove followed by add works again, and that removing a missing item is harmless.